The goods list source file and its header also hold the full goods search dialog and the dialog that shows a model's phone serial numbers per warehouse. Both are large, each has its own set of Qt includes, and neither belongs to the list window. That makes the list file hard to read, and anyone who needs one of those dialogs has to pull in the whole list window. Each dialog should live in its own unit and behave exactly as it does now. When a category is edited, its name should appear in the edit box the same way other forms show it.

Right now this file defines three things. The first is the `Tfrmspzl` list window. The second is `Tfrmspzl_search`, a `TSearchDialog` subclass that builds its own fields: line edits, an editable category combo that recognises pinyin codes when it loses focus, a colour combo, and two date edits whose lowest date reads as blank. The third is `Tfrmspzl_chinfo`, a plain `QDialog` that lists warehouses from `DM->AQRTemp3` and, whenever the current warehouse changes, fills a read-only text box with serial numbers from `spch` through `DM->AQRTemp4`. The globals `frmspzl_search` and `frmspzl_chinfo` are defined here too. The header declares both classes and forward-declares `QComboBox`, `QDateEdit`, `QLabel` and `QPlainTextEdit` only for them.

I want each dialog in its own header and source pair, `Tfrmspzl_search.h` and `Tfrmspzl_chinfo.h` with matching `.cpp` files. The class bodies, their globals and their `extern` declarations move over unchanged. The list file then includes the two new headers, because `TBtnchClick` still creates, runs and deletes `frmspzl_chinfo`, and the search button still needs `frmspzl_search`. This is the same split I am making for `Tfrmspzl_alert_search`, so the pattern stays consistent across the goods forms. I could have left the dialogs in place and only tidied the includes, but that would keep the list header depending on `TSearchDialog.h` for no reason of its own.

Once the dialogs are gone, the list file no longer needs `QComboBox`, `QDateEdit`, `QEvent`, `QFormLayout`, `QPlainTextEdit` or `QRadioButton`, and the header can drop `TSearchDialog.h` and the forward declarations it no longer uses. One snag is `kGoodsList`. It sits in this file's anonymous namespace, and the search dialog passes it to `TSearchDialog` as its base query. The new search source needs the same query text. I have to check whether the list window still uses the constant before I decide to keep it here, give the search file its own copy, or move it somewhere shared. Two copies that drift apart would make the search query a different table view from the list, so I will keep them identical. The chinfo dialog also calls `FormValue` and uses `WaitCursor`, and the search dialog uses `FillCombo`, `CategoryStore`, `TrimBlanks`, `DateText` and `MessageBox`. The new files need whatever headers supply those, and I will find out which ones when I compile.

Separately, in `BtneditClick` the category name is put into `frmspzl_lb_add->Edtsplb` with a bare `setText`. I will use the shared `ShowName` helper instead so the name is shown the way other edit dialogs show an existing name. I still need to read what `ShowName` does beyond setting the text, to be sure nothing in the category dialog depends on the old behaviour.

Several edge cases have to survive the move. The search must still refuse a date range with only one end set and show the message about the start or end date being empty. A category that does not exist must still filter on `lbid` 0. The focus-out event filter on the combo's line edit must still be installed. In chinfo, `done` must still disconnect from `AQRTemp3` and close both queries, or a later use of those shared datasets would keep firing `DataSource1DataChange` into a closed dialog.

Tests should confirm that both dialogs still open from the list window through their globals. For search, they should check that a half-filled date range is rejected and that fuzzy and exact modes produce the same filters as before. For chinfo, they should check that changing the warehouse updates the serial list and the quantity label, and that after closing, `AQRTemp3` is inactive and moving its cursor no longer reaches the dialog.